The test helper that builds FIFOs, folders, sockets, links and device nodes is called "special files". That name is vague and clashes with the usual sense of device special files. Folders and links are in the set too. The helper's name should say what it yields, which is paths that are not regular files. Every test that uses it should follow the new name.

The shared test header offers a struct SpecialFile and a function specialFiles(folder). The function makes, inside the folder, a FIFO, a folder, a socket, a link to a FIFO and, when run as root, a null device node. Each entry carries a description, a path and a FileKind. The comment above the struct already calls it "a path that is not a regular file". The name is the only part that is off, because "special" reads as device nodes alone. I will rename the struct to NonRegularFile and the function to nonRegularFiles, and move the header to nonregular_files.hpp so the include says the same thing. Keeping the old name and only adding a comment would leave the confusion at every call site.

The behaviour does not change. The FileKind values, makeDevice and makeSocket stay as they are. Every includer has to switch its include and its calls: the regular-file reader test, the atomic-write test, and the seal, place, encode, video, cutout, cover and calendar tests. The include moves to keep alphabetical order where that applies. I still need to grep for any includer I miss. No new test is needed. The existing tests compiling and passing with unchanged results is the check.